Every inventory scan reads the opening bytes of every launchd job's program to find its "#!" line, even when the program file hasn't changed since the last scan. On machines with many agents and daemons, repeated scans do this redundant file work every time. A program that is unchanged should cost only one status check per scan. Its script line should be re-read only when the file's version changes. Cached lines for programs that no entry names any more should be dropped after each scan.

Today the source opens each program reached without a link on the way and takes its status. It then asks ProgramScriptReader::leadingBytes for the first bytes and turns them into a ProgramScript with fromLeadingBytes. The status already answers presence and gives the fingerprint the signature is cached under, so the byte read is the only per-scan cost left for a settled file. I'll split the reader so it hands back the parsed ShebangLine itself: lineOf for an open fd with its status, and script to build the ProgramScript from a line. That way the source can keep the line, not raw bytes or a finished script. The script still depends on jobSetsSearchPath and on interpreter lookups, which shouldn't be frozen.

In LaunchdSource I'll add a ScriptLineCache alongside PlistCache: a mutex and a map from path to a FileVersion paired with an optional ShebangLine. The absent result is cached too, so plain binaries aren't re-read either. Only settled files go in, because a version taken from a file still being written shouldn't be trusted. After the program pass, forgetScriptLinesBut(entries) prunes the paths no entry names. The header then needs ShebangLine and a forward-declared struct stat. Tests should check that an unchanged program isn't re-read, that rewriting it changes the reported interpreter, that a non-script stays without a script, and that a removed entry's path leaves the cache.